Workers carry out a signed job however long ago it was signed, so a copy of a job kept for days could run again once nobody remembers it already ran. Jobs older than a configurable number of days (default 7, 0 for no limit) should be refused.

Today open_job checks only the MAC, so any job with a valid signature is carried out whatever its age. sign_job already writes an 8-byte big-endian time stamp into the signed tail, but open_job does not read it when a job is opened. The fix reads that stamp after the MAC verifies and refuses the job if it is older than a cutoff the worker passes in. The worker works out the cutoff from a new setting, message_window_days. In this settings file that means a global defaulting to 7 and an entry in kSettings with bounds 0 to 36500, so 0 means no limit. The check runs only after the MAC passes, so an unverified stamp is never trusted.

Everything else follows from there. JobCheck gains an Expired value, with text for the log, and serve_job refuses it the same way as a forged job. The refusal metric needs a kExpired kind, and the header should document the new global. sign_job takes a stamp argument so tests can make old jobs. A test should pin down three things: a job stamped just beyond the window is refused, one inside it runs, and a setting of 0 accepts any age.